Uploading CSV or TAB data with quotes or the markup's bracket markers in a cell does not store the text as typed. An apostrophe breaks or alters the generated statement, and a cell holding a marker gets expanded. Cells must reach the row exactly as the user entered them.

Today a column marker inserts its cell into the SQL line without doubling quotes. So O'Neil ends the string literal early, and x' OR '1'='1 changes what the statement does. Inserted values are also scanned again for markers. A cell such as 「列:1」 becomes another cell's value, and 『今日』 is read as a memory marker. I plan to double single quotes in column values, as request values already are. I also want any inserted value to be final, so it is never re-expanded. Memory values keep their quotes as they are, because a script may build SQL fragments there on purpose.

The inset tests that expected re-expansion need updating, including the text-saving-mode cases. A new per-record test should post the same block through both CSV列 and TAB列, clearing items in between. Its cells should cover an apostrophe, the quote-breaking string, 「」, 『』 and empty 〔〕. Items() must equal the cells exactly each time.